When a FITS file loads but holds no pixel data, the image data summary shows nonsense for the raw pixel range. It shows the untouched starting extremes, with the minimum above the maximum. It should show a minimum and maximum of 0.0, so users are not misled by meaningless numbers.

ImageDataLines builds the "Raw Pixel Values - Minimum: … ;   Maximum: …" line straight from ImageInfo.RawMin and RawMax. When no pixel is read, those values are probably never updated from their start values, and the minimum starts above the maximum. So a header-only file that loads with errors prints two huge opposite values. Rather than touch how the reader seeds or tracks the extremes, I'll detect the empty case where the line is built: RawMin greater than RawMax can only mean nothing was read. In that case I print 0 for both. The other lines, including the adjusted range, stay as they are. I'll note the reasoning in a short comment.

A test should load a FITS header of 16 bits, 3 by 2, with no data. It should accept the "File Errors Detected!" message and keep what was read. It should then check that the fourth line reads exactly "Raw Pixel Values - Minimum: 0.0;   Maximum: 0.0". A file with real pixels, where min equals max, must still print its true value.